The PDB writer currently accepts molecules that have no coordinates, such as those read from SMILES. Every atom lands at the origin, and reading the file back either fails ("has all its atoms at one point; its bonds cannot be read") or gives loose atoms or guessed bonds. PDB output should refuse such a molecule with a warning that names it. When a run writes nothing because every molecule was refused, it should fail. The existing tests need to keep passing under this rule.

Right now the PDB writer writes a SMILES-derived molecule as it is, with every atom at 0,0,0. The program tests even depend on this: ethanol from SMILES comes out as the "EOH" ligand, and the written records are then refused when read back. I want the writer to refuse the molecule up front and warn with "Molecule \"name\" has no coordinates and is not written in PDB format." The tool should then fail with "No molecule was written to y.pdb: every one was refused". I refuse the write rather than invent coordinates inside the writer. Made-up geometry would just guess bonds out of nothing, and the point is that output should read back as it was written.

The catch is that many tests build molecules from SMILES or from bare NewAtom calls and write them to PDB, or also to XYZ. Those tests need real, distinct coordinates. A shared helper, PlaceAtomsApart, gives each atom its own point along an x zigzag 1.5 apart and leaves the dimension unchanged. I apply it to the 100000-atom stream molecule, to the reader-equivalence molecules, and to molecule `a` in the threaded PDB test. Because b and c keep no coordinates, that test probably now covers refusal as well. RecordAtom fixtures step x per atom, and AtomFields fixtures get x values, so expected PDB lines change. The tests should pin down the exact warning and fatal texts, an empty output file, and a round trip of embedded 3D molecules with names preserved.